In the GUI, a run-started or run-finished message file never opens a window. It only sets a status line, "Message: " followed by the file name. Users who set up these notes in a profile expect to see the text. They expect the window to stay where they last put it and the run-finished window to replace the run-started one.

The key dialog shown during a run also cannot try the key on a stored test file. The run never gives it the means to expand variables, find the destination, or decrypt a file.

Both features should work as the profile options promise.

At present the run interface `cRunUi` has `EventMessage(file, centered)`. That call does not say which event it is for. The GUI implementation ignores `centered` and only puts "Message: " plus the file name into the status line. With no event parameter, the UI cannot keep separate run-started and run-finished windows. It cannot close the started window when the finished one appears, and it cannot remember each window's place on its own.

`AskKey(mnemonic, key)` has the same kind of gap. The key dialog's test file buttons need the run's variable expansion, the destination directory, and a way to decrypt a stored file with the typed key. The UI layer has none of these. I will pass an abstract `cKeyTestFile` pointer, which may be null, rather than let the UI reach into the run. The run keeps the object alive while the dialog is open. Its decrypt failure should look like a failed retrieval, and any plain copies should be removed when the object goes away. Handing the dialog a few callbacks is the other option, but one interface keeps that lifetime contract in one place.

For events I will add an `eRunEvent` enum with Started and Finished. I will also add a `ReleaseEventWindows()` that does nothing by default. The run calls it as it begins, so windows left from the previous run go away. Only UIs that own windows need to override it.

Every implementer of `cRunUi` must take the new signatures, including the scripted test UI and probably others, and every caller in the run must pass the event and a test file. Tests should pin down the order of calls: release first, then "EventMessage started …", later "finished …". They should also check that a null test file still lets the key prompt work. Other edge cases to cover are an unreadable message file, which should give an empty pane and not an error, and a repeat of the same event, which should replace the window it already shows.